The path map builder still walks the old `json::Value` tree, while the merge engine and diff now hold documents as `json::Doc`/`json::Node`. It has to accept nodes directly, without converting the document first. Some callers also need one map that covers the places of two documents: where an object in the walked document lacks a key that the matching object in a second document has, that member's places should be listed too. Calling `build_path_map` with just a document must give the same map as today.

Today `MapBuilder` takes `json::Value`. Objects are walked by range-for over `as_object()`, and each member's key is appended to the dotted `prefix_` with a `Key` step pushed. Arrays are walked through `as_array()` and `operator[]`. Lists with an identity rule are keyed by identity and other lists by position. Every place becomes an `Entry` whose path text is appended to `map_.text_`. `finish()` turns the recorded offsets into views once the store stops growing, and it keeps the last of repeated insertions at the first one's place.

The node type offers a different interface: `kind()`, `size()`, `key(i)`, `member_value(i)`, `item(i)`, `find`, `is_container()`. So the object and array walks must switch to index loops over those. The text store seems to change type as well, probably to a character vector. In `add` I copy the prefix with `insert` at the end, and in `finish` I build each view from `data()` plus the offset and length, not from a `string_view` of the whole store. The reasoning from the existing comment still holds: views are only made after the walk, because the store reallocates while it grows.

The second need is a reference document. Building two maps and merging them afterwards would mean two walks, two text stores, and a match-up pass keyed by path. It is simpler to fill the gaps while walking. When both the current value and the reference are objects, I walk the value's own members first, each paired with the reference member of the same key so the filling continues below it. Then I walk the reference members whose key the value lacks, and those get no reference of their own. Their entries point into the reference document, which the caller has to keep alive for as long as the map exists. The per-member code is the same in both loops (extend the prefix, push the step, recurse, pop), so I pull it into one private helper.

Some edge cases. If the reference is not an object, or is null at the top, nothing is filled, and a caller passing no reference gets the old map. Filling happens only through objects. The array walk does not pass a reference down, so list items, whether keyed by identity or by position, are never filled from the other side. That seems right, because lining list items up across documents is the identity logic's job, not this one's. A key found in the value but absent from the reference recurses with a null reference. The order of entries is the value's keys followed by the reference-only keys. The deduplication in `finish` still applies afterwards.

Callers have to move to the new signature: `build_path_map` takes a `json::Node`, and `reference` is a trailing pointer. The header declaration needs the same update, probably with a null default. The merge engine, the diff, and the identity extraction in `ordered_unique` (which `array` calls with a node) also need checking for node-based overloads.

Tests should cover several things. Mapping a document with no reference must give the same paths, steps and order as before, for nested objects, identity-keyed lists and positional lists. With a reference, a key missing at the top level and one missing inside a nested object should both appear, and their values should point into the reference. Keys present on both sides must not be duplicated. A reference that is not an object where the document has an object should add nothing. Array items must not be filled. Finally, path texts should stay correct after many entries have forced the store to grow.